Deep Search is being extended to exFAT volumes whose boot sector is gone. On such a volume the FAT may not be found at all. A chained file is then read as consecutive clusters, and if it was fragmented the user gets a wrong file with no warning. NTFS has a similar gap: a file known only from its folder's index has no file record left. Saving something for it would produce a file of the right size with made-up content. Such files should still be counted as handled. The save report should flag exFAT files that may be wrong and say plainly when an NTFS file's data is unavailable.

Today `ExtractExfatFile` follows the FAT chain when the entry uses one and the file is not deleted. If `FatChainExtents` gives nothing back, it falls back to `ContiguousExtents`. With a deep-searched exFAT volume, `volume_.exfatFat.known` can be false, so there is no chain to follow. I want that case to go straight to contiguous extents and record a doubt against the saved file. The doubt should apply only when the file spans more than one cluster, measured with `SPC * kSectorSize`. A single-cluster file cannot be fragmented, so warning on it would be noise. I'll treat a zero cluster size as doubtful rather than guess. To carry the note, `Save` gets an optional `doubt` parameter. It calls `run_.RecordFailure(path, doubt, true)` only after `Copy` succeeds. That way a failed copy keeps its own reason, and the kept file carries the warning. The note goes into a named constant next to `kNoFileRecordNote`.

For NTFS, an index-only file has no record to read, and sector 0 can never hold one. I'll use `kNoFileRecord = 0` as the marker in `request.start`. I considered writing an empty or zero-filled file instead, but a file of the right size would look recovered, so nothing gets written. The file still has to be counted, because the tests expect `savedFiles == totalFiles`. I'll pull the announcing code out of `SaveWith` into `Announce` and call it from both paths. This path has no resolved name, so it announces with `request.destinationPath`, then records the failure and returns. The deep search side probably needs a look to confirm it really sets start to 0 for index-only rows.

The tests should add the `deep-exfat-noboot` image to the damaged-image, stop and step suites. `SaveAll` should fill an optional `failures` vector with `run.Failures()` so a test can check that fragmented or unchained exFAT files carry the note. Another test should check that an index-only NTFS entry yields a failure and no file on disk while the counts still match.